After a sweep runs, the message list warns about points with no solution and points that are ambiguous. Points the sweep leaves out, because none of their solutions continue the sweep's ground, produce no warning. Users are not told that those points are missing. The sweep should report them the same way it reports the other two cases.

In SweepModel::apply, after the step's warnings and notes are added, I walk every point of every location in result_ and count the ones whose flags include sweep::NoSolution or sweep::Ambiguous. Each count that is not zero becomes a Warning message, phrased through counted() so that singular and plural read correctly. A point flagged sweep::Outlier is dropped from the sweep's curve, yet nothing counts it, so that omission is never reported.

I'll keep a third counter in the same loop and add a matching Warning that says the point is left out because no solution there continues the sweep's ground. Doing it in the loop that already exists keeps all the flag counting in one place. It also places the new warning next to the other two and before the note about the average. A point can carry more than one flag and would then be counted in each category, which matches how the existing two counters behave. A test should produce a single outlier point and check the singular wording ("1 point is ..."), then produce several and check the plural. It should also check that a sweep with no outliers adds no such message.